The GUID header packs several functions onto single lines: the comparison operators, the IsEqualGUID, IsEqualIID and IsEqualCLSID helpers, and the early-return checks inside ParseBare. This breaks the brace and line-break style used elsewhere, makes diffs noisy, and makes it hard to set breakpoints on the bodies or returns. Reformat these spots so each function body and each guarded return sits on its own line. Behaviour, signatures and constexpr/inline qualifiers must stay exactly the same. This is purely a readability and style cleanup.

Right now operator==, operator!=, IsEqualGUID, IsEqualIID and IsEqualCLSID are each written as a one-liner with the body in braces on the declaration line. operator== compares the two GUIDs with std::memcmp over sizeof(GUID), and the others defer to it. Inside ParseBare, the hex lambda fills v, and each call is guarded by an if with "return false" on the same line. That covers the three header fields at offsets 0, 9 and 14 and the eight byte positions from kBytePos. Functionally this is fine. The layout is the only problem: the style elsewhere probably puts bodies on their own lines, and same-line returns can't hold a separate breakpoint.

I'm keeping this to whitespace only. Each function gets its opening brace on the signature line and its body on the next line. Each guarded return moves to its own indented line without braces, which is probably what the formatter config expects for short ifs. I considered adding braces around the single-statement ifs, but that goes beyond a reformat and would likely fight the formatter. I'm not touching the logic. The memcmp comparison, the offsets, the casts to uint32_t, uint16_t and uint8_t, and the order of assignments to Data1 through Data4 all stay as they are. The constexpr-ness of ParseBare is unaffected.

No new tests are needed, since the behaviour doesn't change. The existing checks should still pass: equality and inequality of GUIDs, GUID_NULL and IID_NULL comparing equal to a zero-initialised GUID, and ParseBare accepting a well-formed string and rejecting one with a bad hex digit in each field. Running the formatter afterwards should confirm the file is clean.